AES-GCM cipher selection picks the built-in global OpenSSL implementations, ignoring the library context the rest of the crypto layer uses. A host's default ENGINE or global provider configuration can therefore change which implementation runs. GCM should resolve its cipher through our own context.

Today gcmCipher maps a key length of 16, 24 or 32 to EVP_aes_128_gcm, EVP_aes_192_gcm or EVP_aes_256_gcm. Any other length returns nullptr. Those legacy accessors bind to the default global context, so whatever the embedding process configured globally can change what we get. Other code is moving to a shared library context in LibraryContext.h: the CBC/ECB selection in SymmetricKey, the keyring GCM helper, EC group creation, certificate decoding and random bytes. AES-GCM should match them.

So I include LibraryContext.h and ask fetchedCipher for "AES-128-GCM", "AES-192-GCM" and "AES-256-GCM" by name. The default branch stays nullptr. I'm assuming fetchedCipher caches and owns what it fetches, since callers here use the raw pointer and never free it. That needs a check, and so does whether it can return nullptr when fetching fails, because callers must treat that like an unsupported length. A test should encrypt and decrypt at each of the three key sizes and confirm that other lengths still yield nullptr.